When the log holds a line that the rewriting tools (site name refresh, ADIF import) would refuse to touch, the log view shows it silently. The operator only learns of it later, when a tool fails. Opening or reloading the log should say so once, in the same words those tools use.

Today LogDocument::load calls readLogLines, tells the operator if the read fails, falls back to empty lines and hands them to the model. Nothing looks at whether the content has a line the tools would refuse. Because LogFile now has readRewritable and a static unsafeLineMessage built on UnsafeLine::firstIn, I can read raw content with readContent, ask unsafeLineMessage for the message, and then build LogLines from the same string. That gives one read and the tools' exact wording, and I don't have to rephrase the refusal in the view.

load runs again whenever the watcher fires, so repeating the notice on every reload would nag. I keep the last message told in a new member, m_unsafeLineTold, and inform only when the message is present and differs from it. When the log is clean I clear the member, so a bad line that comes back is reported again. A read failure gives empty content, which produces no unsafe message. Tests should check that exactly one notice appears across repeated loads of an unchanged bad log, and that a new notice appears after the log is fixed and then breaks again.